Uploading a sheet shows no progress, cannot be stopped, and claims every row was sent (for example 2400 items for an empty articles sheet). People need to see how far an upload has come, stop it partway, resume from where it stopped, and get a true count.

The upload loop walks every row up to the sheet's limit and, where the plan says so, counts skipped rows too. It pumps paint messages per row and only reports through status text, so the test UI has nothing to observe beyond statuses and pump counts. Once uploads report progress against a known total and check whether the person asked to stop, RecordingUi must implement ShowProgress and StopRequested or it no longer satisfies app::Ui.

I record each report as a done and total pair, so tests can pin the exact sequence, such as zero through three of three. For stopping, a stopAt threshold is simplest. The request then depends on reported progress rather than a call counter, so a test can say "stop after two items" and check the resume row and the closing status. A negative value means never stop. Whether RecordingUi also needs SetRecordStatus, or the base class forwards it to SetStatus, still needs a look.